Marks from the marked copy of a program only notify the page. These are the statement it is at, the object a constructor or destructor is for, and an exception being thrown. The page cannot stop the program at any of them, the way it can when a function is entered or left. So stepping statement by statement and pausing on a throw are impossible. Every kind of mark should be able to stop the program there.

Right now this file holds two kinds of hook. Traces go through tell_page into Module.onTrace, and the page may answer that the program should stop; the stack then unwinds here and rewinds when the page says go on. Marks go through tell_mark, a fire-and-forget EM_JS call to Module.onMark that returns nothing. person_at sends code 0 with an offset, and person_this sends code 1 with the object's address. The exception support keeps its own copy of the same EM_JS under the name tell_throw, with code 2. So marks can never pause, and the JS glue for them is duplicated.

I want a single extern "C" person_mark(what, value) that every mark source calls and that can stop the program like a trace does. I'll move person_at and person_this out of this file into a separate marks.cpp and leave the header comment pointing there. The exception file then declares person_mark, drops emscripten.h, and turns tell_throw into a small untraced wrapper. It should pass an explicit 0 or 1 for "uncaught" rather than a bool. For an uncaught throw, the stop has to happen before std::_Exit. A test should pin down that a throw with no try stops the program before it exits. It should also check that statement offsets and constructor/destructor objects still reach the page with the same codes.